The helper that builds the RTF peer files (LibreOffice, pandoc and unrtf output for the interchange tests) is not safe when tests run in parallel. It rebuilds its cache in place: it deletes the output folders, rewrites the pictures every time, and lets converters write straight into the shared folders. Another test process that is already reading those files can find them missing or half written, and fail at random. The cached files should always be complete whenever anyone reads them, and a cache that is already current should not be touched at all.

Today MakeRtfPeerFiles takes an flock on "<dir>.lock" and writes picture.png and photo.jpg straight into sources on every call. It then hashes the sources into a key. When the key or any expected RTF is missing, it removes out and unrtf, recreates them, writes the sources, and runs soffice, pandoc and unrtf with their output going straight into those folders. Only the maker holds the lock. A test that got its TRtfPeerFiles earlier reads the files afterwards without it. So while a second process rebuilds, the first can see an empty out folder, a truncated RTF, or a picture being rewritten. The pictures are rewritten even when the cache is current, because PIL runs before the key check.

I will not make readers take the lock as well. That would serialize every test that reads peer files and still leave torn files after a crash mid-write. Instead, the rule becomes that nothing a reader might open is ever written in place. The export-peer helper has the same need, so both will use one shared header, PeerCacheFiles.h. It provides TPeerCacheLock, a scoped lock that replaces the raw open/flock/close, plus PeerScratchName, MovePeerFileIntoPlace, ReadPeerFile and WritePeerFile. WritePeerFile probably writes under a scratch name and renames it into place. I still need to check that it does, because I rely on it for the sources and the key.

Under the lock, I make a scratch folder named for this process under the cache dir, with its own out and unrtf. PIL writes the pictures there, and they are moved into sources. They have to be made every time because their bytes feed the key. I compare the key through ReadPeerFile. If it matches and every .fodt and .md source has its RTF, I return without touching anything else. Otherwise I write the sources with WritePeerFile and point soffice's --outdir at the scratch out folder. pandoc's -o and unrtf's redirect also go into the scratch folders. soffice.log stays in the cache dir, since only the maker writes it. The existence checks look in the scratch folders too.

Only when no error has come up do I move each file from the scratch out and unrtf folders to its place, one rename per file, and then write the key last. A reader therefore never sees a new key before the files it vouches for. The work sits in a lambda so its early returns, whether for a PIL failure, a current cache or a conversion error, all fall through to one remove_all of the scratch folder. The lock's destructor releases the lock on every path, including the new early return when a program is missing. I create out and unrtf in the cache dir before taking the lock so they always exist.

One edge case: when a conversion fails, the key is not written and the folders already in place are left alone rather than emptied. The next run then tries again. Renames are atomic only within one filesystem, which holds because the scratch folder lives inside the cache dir. I also drop the fcntl, sys/file and unistd includes, since the lock now comes from the shared header.

A test should check two things. A second call with the same sources leaves the RTF and unrtf files unchanged and does not recreate them. After a failed build, no scratch folder remains and no key has been written. Running the interchange tests in parallel is the real check that readers never meet a missing file.